The test helper that runs the real `tavix` program as a child has two modes: plain pipes, or one terminal for all streams. It also accepts extra environment entries. This is more surface than the tests need. The helper should always run the program on a terminal of its own, so every test sees it the way a user does.

Today the `Program` constructor takes a `terminal` flag and an `environment` list. In pipe mode it makes two `pipe2` pairs, with separate `input_` and `output_` descriptors, and wires up only stdin and stdout. In terminal mode it opens a pty, sets `input_` and `output_` to the same controller, and spawns with `POSIX_SPAWN_SETSID`. It also copies `environ` and appends the extra entries. The destructor has to avoid closing the shared descriptor twice. I will keep one `terminal_` descriptor, open with `openpty`, dup the child end onto 0, 1 and 2, always set a new session, and pass `environ` as it is. Callers that need a variable, such as `NO_COLOR`, can set it in the test process with a scoped environment helper. That is simpler than keeping a second environment path.

The cost is that output now comes through the terminal. Line endings become "\r\n" and stderr is mixed in. The expectations in the program tests need to use "\r\n". The QR-code reader must strip a trailing '\r' from each line. The QR test should probably set `NO_COLOR` so colour codes don't break its parsing. Tests should pin down the exact "\r\n" text for pairing output and for follow output across log rotation.